The German title menu test compares the drawn frame against the title image made at a scale of 1. On a high-DPI screen the frame is drawn at the screen's scale, so the comparison breaks for reasons that have nothing to do with translation. The test should hold at any screen scale.

In TranslatedTitleMenuDrawsItsOwnWordsOverTheSameHotspots, the German frmIntro's frame from cuadro(aleman) is checked against ImagenTitulo() converted to Format_RGB32. That call takes the default ratio. The frame is probably rendered at the screen's device pixel ratio, so on any display whose scale is not 1 the sizes and pixels differ, even when the German words are drawn correctly. The other test files here also drop fixed pixel rectangles in favour of relative checks, which points to the same push for layouts that do not depend on scale.

I'll render the German frame for the comparison and keep it in a local. Then I'll build the expected image with ImagenTitulo(pintado.devicePixelRatio()), so both sides use the same scale. Hard-coding a ratio of 2 would just move the failure to other screens. The hotspot check stays as it is. So do the check that the German frame differs from the English one and the check that ImagenTitulo(2) differs from dobleIngles. What the test still pins down is that the German menu draws its own image at whatever scale it was drawn for.